The recorder handles bad broker options on its own terms. When the URL, the CA file, the password file or VOLTRIX_MQTT_PASSWORD is wrong, it should refuse them the way the viewer does, with the same words and exit code 64, at command-line parsing time. The two programs should behave the same, and neither should ever echo a password written into the URL.

The recorder environment carries an mqttPassword taken from VOLTRIX_MQTT_PASSWORD. RecordOptions carries only a passwordFile path. That file is read later, in brokerOptions, and a read failure comes back from there as a RecordExit. The recorder also parses the --publish and --from URLs with its own loop and messages. So a bad password file is only caught once recording starts, and it is reported in the recorder's own words rather than the viewer's. I want parseRecordOptions to take the environment's password variable, run the shared broker check the viewer uses, and store the resolved password as an optional in RecordOptions.

With that done, the environment no longer needs mqttPassword. brokerOptions only assembles the client options from the URL, the CA file and the already-read password, so no exit code comes out of it any more. I'll keep its variant return for now and correct its comment. The relationship checks between options stay as before, now keyed on parser.isSet. Tests should run both programs against the same refused cases, including a FIFO nobody writes to, which must end rather than hang. They should assert exit 64 and matching text, and that no URL password ever appears in the output.